Short TRANSMIT and CONTROL records from the daemon get copied twice: the link thread already hands each entry point a full-record-size block, zero-filled past what was received, yet RedirectCommand widens short bodies again. The extra allocation, and its out-of-memory failure path, should go.

Right now RedirectCommand checks whether bodyLength is below row->recordBytes. If it is, it g_try_malloc0's a new block of recordBytes, copies the received bytes into it and points body there. If that allocation fails it logs "Not enough memory" along with the command's failure text and drops the request. The widening is there so ScRedirQrn_RedirectScRequest, which always gets row->recordBytes, never reads past the data the daemon sent. Since the link thread already delivers the body as a zero-padded block of full record size, this copy repeats that work and adds a failure mode that cannot be needed. I'll change the entry-point contract comment so it says `body` spans recordBytes with zeros after bodyLength and is kept as it is. Then I'll drop the widening and the GBlock, and pass body straight through. bodyLength is still used for ScRedirQrn_CheckPcscdRecord.

Every caller has to follow the new contract. That includes the test helper Enter, which today passes exactly the received bytes. It should build a block of max(received size, recordBytes), copy the received bytes into the front and pass the real size as bodyLength. A test should check that a short TRANSMIT is still redirected as one request at full record size with its header, and that the bytes past the received part come through as zeros. The link thread's allocation is worth one look to confirm it really zero-fills every command's record.